The pixel-display tests repeat the same window-and-label setup over and over. Three tests each place a window at (100, 70), size it 510 by 320, add a 35-pixel-high label at some position and width, and show it, all written out by hand. That repetition is noisy, and a change to the main window's geometry would have to be made in every copy. I'd like that setup written once and shared. Also, the comment on the long-title test promises an ellipsis at the cut end; it should describe only what the test actually guarantees.

Three tests build the same scene by hand: ALongLineShowsAsItsBeginning, EveryScriptAndEmojiShowsInEveryFace and RightToLeftScriptsShowRightToLeft. Each makes an eWindow, moves it to ePoint(100, 70), resizes it to eSize(510, 320), creates an eLabel child, moves and resizes that label, and calls window.show(). Only the label's x, y and width differ: 130, 120 and 370 for the first two tests, and 10, 10 and 480 for the right-to-left one. The label height is always 35. The window geometry stands in for the main window's place, so it belongs in one spot.

I'll add a protected member of the fixture that takes the window by reference plus x, y and width. It does the moves, resizes and show, and returns the label pointer. The window itself stays a local in each test, declared as eWindow window(0) as now. That keeps its lifetime in the test's hands, and the label, parented to it, goes away with it. A helper that creates and owns the window would have to hand back two objects or hide the window's lifetime, and the right-to-left test still needs window.getClientPosition() to work out its pixel origin, so passing the window in is simpler. Call order matters: the label is sized and placed before show(), exactly as the inline code does, so the first paint uses the final geometry. The helper's comment should state the fixed parts: the main window's place and the 35-pixel height.

I'll leave ALongTitleStaysInsideItsWindow's body alone, since it builds its window differently and doesn't fit the helper. Its comment, though, says the title's end shows an ellipsis instead of being sliced by the edge. I want the comment to claim only what I'm sure the test pins down: nothing right of the window's edge changes. Whether the body checks for an ellipsis at all, and whether title rendering elsewhere still draws one, still needs a look. Until that's clear, I'll cut the comment back to the edge claim.

No new test is needed, because this is a restructuring. The three tests should still pass unchanged, since the pixels they compare come from an identical scene.